The TCP client panel tests, and the link test that checks frames reach the parser only while on-line, still work through process-wide meter state. They set ticksPerSec, ZAVdetectorVer and meterOnline by hand, reset the shared net frame receiver, read thisCount and thisTimer, and must restore every value afterwards so later tests are not affected. The meter engine now keeps its settings, on-line flag and latest reading in a session, and the panel talks to a link's TCP client. These tests should build their own session and link and assert through them, with no hand-restored globals.

Right now LocalServer default-constructs a TcpClientPanel, so the panel must find its TCP client on its own, probably some shared instance. TcpPanel mixes LinkTest and LocalServer with an empty body. The standalone TcpLink test saves ticksPerSec and ZAVdetectorVer and then overwrites them. It resets netFrameReceiver(), calls storeLatestReading({}) and toggles meterOnline. It checks thisCount and thisTimer, and at the end it sets meterOnline false and puts ticksPerSec and ZAVdetectorVer back by hand. If an ASSERT fails part-way, the restore lines at the bottom never run and the globals leak into whatever test comes next.

The engine has moved these things into the session. The engine fixture now fills a Settings, calls setSettings, uses setOnline, and reads latestReading(). The dispatch tests use link.comEventCounter and session.serialReceiver(). This file has to follow. The panel should be handed the TcpClient it drives, so LocalServer takes a TcpClient& and passes it to panel. I make that constructor explicit because it takes one argument. TcpPanel then gets a protected constructor that forwards link.tcpClient() from LinkTest. Base classes are built in declaration order, LinkTest before LocalServer, so link already exists when the panel receives its client.

The standalone TcpLink test has no fixture, so it builds a MeterSession, a FakeCommLink for the serial side, and a MeterLink over the two. It then builds LocalServer from link.tcpClient(). It fills a local Settings with ticksPerSec = 0 and the new-frame detector version and applies it with session.setSettings. The on-line toggles become session.setOnline. The count and tick assertions read session.latestReading().count and .ticks. The restore block goes away, because all of this state dies with the test's locals. The includes for frame_parser.h and meter_state.h drop out too, since nothing here touches those globals any more. Whether the old receiver reset is still needed depends on the session starting with an empty net receiver. I expect it does because each session is new, but that is worth confirming.

The TcpPanel port test still uses an out-parameter for parseRemotePort. That function now returns a Result<quint16>, so I check ok() and compare valueOr(0) to 65535 for the padded " 65535 " input. The loop over bad inputs stays as it is, and the panel still has to show the field's error for each of them.

The edge case the link test covers still matters. While the session is off-line, a frame must appear in the panel's notice but must not reach the parser, so latestReading().count stays 0. After going on-line, a frame split into two TCP segments, the first 20 bytes and then the rest, must be put back together. The result must show count 78 and ticks 1234. With ticksPerSec at 0 the count processor should leave the reading alone, and that is why the setting is applied before the panel opens.

Beyond this file, LinkTest has to expose link, session and settings as members. The dispatch tests already use them, and I should check that session and link are declared so that link can be used during TcpPanel's construction. I also need to confirm that TcpClientPanel has a constructor taking a TcpClient& and that MeterLink provides tcpClient().